A DXF drawing whose blocks place one another as arrays (INSERTs with more than one column or row) can produce shapes nested deeper than the reader's group-nesting limit. This shows up when the blocks are too large for their copies to be made whole and are copied member by member within the expansion budget. Ordinary single placements already stop at the limit and tell the user the drawing is too deep. Arrays should do the same: every shape read stays within the nesting limit, and the user gets the usual "too deep" message.

In `MDXFReader::Place`, a single placement and an array both go through `PlaceCopy` with the placement's own depth. When the copy cannot be made whole, `CopyWithinBudget` falls to `CopyAsRead`, and `CopyMembers` places each nested placement at `depth + 1`. That count assumes one group between a placement and the ones its copy holds. An array puts each cell's copy inside a group of cells, so there are two groups, not one. The depth counter therefore falls behind the real nesting by one level per array level, and a long enough chain of arrays goes past the limit.

The fix is to have the caller, which knows the shape, say the depth of the placements the copy will hold. I will rename the parameter to `innerDepth` through `PlaceCopy`, `CopyWithinBudget`, `CopyAsRead` and `CopyMembers`, and `CopyMembers` will pass it on unchanged. `Place` passes `depth + 1` for a single copy, and `PlaceCells` passes `depth + 2` for each cell. Adding a second increment inside `CopyMembers` would need it to tell from the placement's columns and rows whether it sits in a cell. The header comments that call the parameter "the placement's" depth need rewording. Whole copies that keep their placements probably take another path, and I still need to check that path counts the cells' group too.

For the test, `Chain` gets optional extra groups on each nested INSERT. I build 300 blocks, each placing the one before as two columns ("70|2|44|1|"), read them under a 20000 limit, and expect the deepest nesting to be `kMaxGroupNesting - 1`, since depth rises two at a time. I also expect the "深すぎる" message. This case does hit the expansion limit, so the table gets a `limited` field, default false, checked with `EXPECT_EQ` instead of always expecting false.